When a grid download hits a local file it cannot write, such as a full disk or a folder without write permission, the whole pass stops with an error. A downloaded file is only a cache of what the server holds. The run should go on instead: mark that row not fetched, or keep the data for the run. The validity check should also see what the run kept.

Today saveResponse streams each response through a paths::SafeFileWriter with durability off. Any failure to open, write or commit throws a VbError built from WriteFailureText, so DownloadGridFiles aborts mid-list. alreadyPresent and IsDownloadedFileValid look only at the real file on disk through QFileInfo and QFile. Downloads are caches, and a project-wide cache writer now exists (foundation/cachefiles.h). I want downloads to go through that one writer rather than each caller handling disk refusal itself. So saveResponse reads the whole body into memory and hands it to WriteCacheFile. If the writer cannot keep the file, the row gets "0". alreadyPresent asks CacheFileSize, where a negative result means absent. IsDownloadedFileValid checks HeldCacheCopy first and treats an empty held copy as invalid. I move the HTML-tag test into a shared helper so both the held copy and the file text use the same check.

Buffering the whole body costs memory for large files, which seems acceptable for these lists. An empty path still throws. The header comment drops the VbError promise for unwritable files. Tests should cover these cases: a refused disk leaves the pass running with the data held; a held copy with "<html>" split across lines is invalid; the size match for skipping reads the cached size; a broken transfer leaves the old file alone.